The run view now gains a "Сравнение формул" tab, a fourth tab that compares the series against the closed formula. It has a checkbox for a logarithmic |x| scale. The screenshot tool that renders the view can only open the table, the plot or a Taylor page, so there is no way to capture the comparison page for documentation. We want a screenshot of it on its default logarithmic scale and also one on a linear scale.

Today ShootView reads its last argument. It picks the table for "table", and for "taylorN" it picks tab index 2 and sets the taylorDegree spinbox. Anything else falls through to the plot at index 1. The tab order comes from TablePlotDialog::MakeTabs, and the comparison tab is appended after the Taylor one, so it lands at index 3. That matches kComparison in the test fixture. I will add a prefix check on "comparison", as with "taylor", and extend the nested ternary to choose index 3. The prefix covers both "comparison" and "comparison-linear" with a single flag.

For the linear variant I look up the QCheckBox named comparisonLogarithmic and uncheck it. That name comes from ComparisonPage. I need the QCheckBox include for the cast. The page is built lazily in ShowComparisonPage, which runs when currentChanged fires. So setting the index first should create the page before findChild looks for the checkbox. I should check that this ordering really holds. If the checkbox is missing, the pointer is null, just as the Taylor branch already assumes its spinbox exists.

The page may decide whether to offer the logarithmic axis from how many decades |x| spans. So a linear shot may only make sense for suitable ranges, and that is probably worth a look. The usage comment needs to list the new choices. A test should check that the comparison tab text sits at index 3 and that unchecking the box redraws the plot on a linear axis.